The port recorder only passes single byte and word accesses to the back end it wraps. String transfers (runs of bytes or words to one port) are not handed on as runs, so a run that the wrapped back end could move in one call through the kernel's device probably falls back to per-access handling once recording is on. A run should stay one call to the inner back end while still being logged access by access.

Today PortRecorder overrides the single-access calls such as WriteWord. Each one forwards to inner_ and, while recording_ is set, logs an Access entry with the port, the flags and a timestamp taken from Micros(). The recorder has no run methods, so ReadBytes, WriteBytes, ReadWords, WriteWords and MovesRunsWhole probably come from the PortBackend defaults. Those defaults likely split a run into single accesses or report that runs are not moved whole. That hides what the wrapped back end can do. I will override all four run calls so each forwards the whole buffer to inner_ in one call. After that, if recording_ is set, I log one Access per element. MovesRunsWhole will return inner_->MovesRunsWhole() so the recorder reports what it wraps.

The timestamp is taken once, before the run, and every element gets that same value. I could call Micros() per element, but the run is a single call, so later times would be made up. Reads are logged after the inner call because only then are the values known, and I log writes after the call as well to match. Word runs use a byte buffer, so each value is built little-endian from bytes[2*i] and bytes[2*i+1], and the loop must stop at count words, not count bytes. A test should check that one run reaches the inner back end as one call, that count entries are logged with the right flags and values and a shared time, and that nothing is logged while recording is off.